The CP932 lead-byte ranges (81-9F, E0-FC) are written out twice, in the rare-kanji counter and in the CP932 text-shape check. Keep one shared definition so both places always agree on what starts a two-byte character.

In this file, `IsLeadByte` is a local helper testing 81-9F or E0-FC. `RarePairs` uses it to pair each lead byte with the byte after it and count rare pairs. The encoding code has an identical `IsLeadByte` in its anonymous namespace beside `IsTrailByte` and `IsInvalidSingleByte`. Two copies of the same ranges can drift apart. If they did, the detection heuristic and the conversion code would split CP932 text differently.

I'll define `IsCp932LeadByte` once, next to `Ansi` and `FromAnsi`, and declare it in the header. I'm not moving the whole helper group into the header. The trail-byte and invalid-byte rules only matter to the encoding code's shape check. In this file, `RarePairs` now calls the shared function and the local copy goes away. Its loop, including the check that a lead byte sits before the last byte, stays the same. The other file keeps `IsLeadByte` as a thin wrapper so its call sites are untouched. Tests should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that `RarePairs` counts are unchanged.